On the buffer tab, after a Calculate has worked out one half of a buffer (the composition from a pH and total, or the pH from a composition), changing a given such as the pH, the total, the final volume or a stock and pressing Calculate again says "Nothing to calculate". The screen empties, and only a second press gives the answer. The program's own earlier result is being treated as something the user typed. One press should give what the same request gives on a fresh screen. The message should stay only when the user really gave both halves.

Today BufferTab keeps an m_written map recording which boxes a press filled and with what text, and isResult tells whether a box still holds that text. A Calculate, though, reads the pH box and the composition boxes as they stand. So after a pH-and-total run, the acid and base shares the program wrote sit beside the user's new pH, and the request looks like "both halves given", which brings the "Nothing to calculate" message. The same happens the other way round after a composition run, where the written pH meets a changed acid or base. The current test StockVolumesWorkedOutAreNotMixedAgain even records the workaround: one press that gives the message and blanks the stock volumes, the composition and the results while the final volume stays, then a second press that computes.

I will add a step that runs before a Calculate when a given has changed. If exactly one of the two halves is a result the program wrote, that half is emptied, and the press then works it out again from the half the user gave. If both halves are written, or neither is, nothing is touched. When the user typed a pH over the result and also typed a composition, the message is still correct. I prefer this to changing how the request is read, because it leaves the press seeing what a fresh screen with those givens would show. That gives the tests a clean comparison.

The composition half needs care. Stock volumes in Text30 and Text31 count as the user's composition when both are filled and at least one is not a written result. So the composition counts as written only if Text36 and Text37 are results and the stocks are not the user's to mix. When the composition goes, the written stock volumes go with it. The final volume Text34 may have been raised by the earlier press to hold the stocks, and it has to go back to what the user had there. Written therefore needs a field for what a box held before the program first wrote it. putResult must keep the first given across repeated writes and not overwrite it with an earlier result. VolumeUnitClick converts the boxes between L and mL, so it must also convert that remembered value. Otherwise a volume given back after a unit switch would come back in the wrong unit.

The other edge cases are these. A base buffer (BufferB). Activities ticked with forzaIonica, where the charge balance alone is no longer the reference and I only compare against a fresh screen. A first press with Command26, the addition. Millilitres chosen before the run or switched in between. A base share as small as 2e-5.

For tests, I will update SecondPressCase so its changed case types a pH over the result together with a composition, and the message stays. The loop will check that any box whose name is in the change keeps what was typed. The stock-volume test should now expect no message and 52.4 mL at once.

I will also add a parameterized suite that runs in both languages. Each case does a first press, some edits, then Calculate, and every result box must match a fresh Tab given the same request. Without activities, the pH or the shares are checked against the charge balance: by bisection for the pH, directly for the shares, and with the stock volumes and the grown final volume derived from them. The random test will track which boxes were last written by a press. It will assert that "Nothing to calculate" after a change only appears when the user gave both halves or neither, and it will count enough cases that are worked out again across 1000 steps.